Two numeric evaluators repeat the same small pieces of logic by hand. One is how a number is judged true or false: a real is true when it is not 0.0, an integer when it is not 0. The other is how a binary operator combines two numbers: integer arithmetic when both sides are integers, reals otherwise. These copies can drift apart. Each rule should be defined once and shared by both evaluators, with behaviour unchanged.

In this file, `Not::NumberOf` and `FormCondition` each spell out the truth test, `kind == Real ? floating != 0.0 : integer != 0`. `PureOperator` writes out the rule for combining two numbers. It takes the Int/Int path through `Operation::Integers`, which falls back to `None` when that returns false, and otherwise it widens both sides with `AsDouble` and calls `Operation::Reals`. The number-expression evaluator elsewhere has the same code in `Operator`, `Not` and `Truth`. I put one inline truth helper next to `AsDouble` and one templated combine helper after `Test`, because that header is already shared, and I mark the combine helper always_inline so the hot path stays as it was. Both evaluators then call them. A virtual or function-pointer dispatch would cost a call per operation, so templating on `Operation` is the better choice.

Both helpers require a kind other than None. Every caller in this file returns early on None before calling them. `FormCondition` does this through its `!= None` test. Behaviour has to stay identical. Tests should pin down that -0.0 is falsy, that NaN is truthy, that mixed Int/Real operands are promoted to reals, and that an integer failure such as division by zero still produces None.